Today, whether the suite treats a calendar event as its own depends only on the side file kept beside the collection. If that file is wrong, stale or planted, the suite can delete or overwrite someone else's events. Events the suite writes should carry their own recognisable mark, so nothing is deleted unless the server shows that mark. A changed entry should also keep its existing event, including that event's UID.

Right now CalendarPerEntry builds one calendar per entry through forEachEvent. It wraps each event in a new calendar and serialises it with textOf, and nothing inside the event says who wrote it. The header now promises that nothing is deleted unless the server shows the suite's mark. So I add an X property named kEventMark with value "1" to each event before it goes into its calendar. I put it there and not at the publish step because then every event this file produces carries the mark, and EventHash of what is written already includes it. Adding the mark changes the event text, so events written before the mark existed probably hash differently and get rewritten once. That needs a look.

PublishedEvent now keeps an eventUid for when the UID inside the resource differs from the entry's key. When a changed entry goes to its old event's resource, the body has to carry the old UID. WithUid parses the calendar bytes, sets the UID on the first VEVENT and serialises the result again. If parsing fails or there is no VEVENT, it returns the bytes unchanged. Tests should check that the mark is present and that WithUid replaces only the UID. They should also check that bytes without a VEVENT and bytes that fail to parse come back as they were.